The measuring surface paints its picture straight from the stored image. A 16-bit gray image therefore looks different here from how the workspace shows it. It should appear through the image's own display range, as in the workspace. The conversion should also not be redone on every repaint.

Today `setPicture` stores the image in `m_picture` and `paintEvent` draws `m_picture` directly with `drawImage`. For a 16-bit gray picture that leaves the reduction to 8 bits to Qt's drawing path. That does not match the workspace view, which goes through a display range worked out from the image. It probably also means converting again on every repaint. The display conversion now lives in a shared place (`display::shown`, `display::rangeOf`), which the view cache, thumbnails and colour preview are moving to. So the surface should use it too rather than getting its own copy of the logic.

I'll keep `m_picture` as the source and add `m_shown`, converted once in `setPicture` with `display::shown(picture)`, meaning the picture's own range. `paintEvent` then draws `m_shown` and checks its null state instead of `m_picture`'s. The layer overlay stays unchanged. A null picture should pass through as null, so nothing gets drawn; that still needs a check in `shown`. A test should confirm that a 16-bit gray picture paints the same as the workspace view of it.